The consistency checks have no test on a level built the way the game builds them: 256-unit walls with corners in line along them, one of them a millionth off the line. Such a level should produce no bent or dented findings, and a test should pin that down so the tolerances do not regress.

The consistency test file checks that a clean level has no findings, but that level probably uses small, simple shapes. Real game levels have long walls with corners in line along them. There the tolerance questions bite: a corner a millionth off a 256-unit wall turns by almost nothing, yet the raw cross product of its edges can exceed a small fixed epsilon. The SectorQueries tests now cover this at the level of single surfaces, with the convexity cases along a 258-unit wall and planarity within a millimetre. What is missing is an end-to-end check that the consistency findings agree.

Rather than build such a level inline here, I will reuse the shared generator, testing::GenerateGameShapedLevel from the level test helpers. The level command tests include the same header, so both sides test the same shapes. The new test mirrors CleanLevelHasNoFinding and expects LevelFindings to return an empty list. Any bent or dented warning on near-collinear corners would then fail it. I still need to check that the generator's namespace and header path match what I include.